When a data or backup folder exists but cannot be written, startup still accepts it. The run then fails later with a confusing error. Startup should reject such a folder, log why, and show the user the folder and the system's reason.

Right now CheckDataPath adds a trailing separator. It returns the folder whenever MakePath reports success, and otherwise logs "not found!" and returns "-1". It only answers whether the folder exists or could be made. A read-only mount, missing permissions, or a restrictive access list all pass that check. I don't want to infer writability from permission bits, because ACLs and mount flags would be missed. The honest test is to actually create a file there. So I'll create a uniquely named probe file with exclusive-create mode, so an existing file can't be overwritten. Then I close and remove it, or, if it cannot be created, turn errno into a std::error_code. If errno is left at 0, I fall back to EACCES.

The header needs a new optional out-parameter that carries "<folder> cannot be written: <reason>". Its nullptr default keeps existing callers building. I also expose the probe so it can be tested on its own. The form code should use that text when it is present. It should still say "not found!" otherwise, and in auto mode name the ini key when the setting is empty. Tests should pin down several cases. A writable folder returns the path with its separator and leaves no probe behind. A read-only folder returns "-1" with the reason filled in. A missing folder still says not found, and the out-string stays empty.